Remove the cooperative "stop" handling from the program's messages. Today a message to standard error waits only a bounded share of a stop's time and may be dropped. With signals now ending the run directly, a message should simply be written, still never landing inside a trace line.

Right now the messages header promises something tied to the stop machinery. A message waits for room like any write, but once a stop is asked for it waits no longer than the readers' share of the stop's bound, and a line that cannot be written then is dropped. That is why say is documented as writing "whole or not at all as far as the reader allows". The rest of the runtime is dropping that machinery. stopIfAsked goes away, idle and holdUntilClosed no longer wake for a stop, and the outputs header now says the ending signals remove the temporary files and end the run by the signal. With no stop to honour, the bounded wait and the dropping have no reason to exist, and say should just write the line and a line end. Its implementation probably needs the matching simplification, which I still have to check.

What stays is the ordering rule, and I'm stating it more generally. Whatever an in-place output holds is written before a line is said, so a line never splits a trace line on the same stream. A test should pin two things. First, say writes the full line plus a newline. Second, with the trace written in place to standard error, the pending trace text comes out before the message rather than around it.